The NTFS test has fallen behind the recovery engine. The NTFS scanner constructor now takes an engine-control object as its first argument, so the test's old two-argument call no longer builds. The test also writes its QSettings entries under hand-typed key strings ("ftf" and "pwf-tmp") instead of the shared settings keys. If those keys are ever renamed, the test would silently stop setting what it means to set. The test should build again and should set the same keys the application reads.

Right now runJob builds the scanner as NTFS scanner(nullptr, platform). The scanner now expects an engine-control object as its first argument, so that call fails to compile. On Linux the natural thing to pass is a LinuxEngineControl inside a std::make_unique, with the parent and the platform after it as before. That means the test has to include the Linux engine-control header. I could write a fake engine control instead, but this test already runs against real ntfs-3g, real sleuthkit tools and root. Using the real Linux control keeps it close to how the scanner behaves in production. I still need to check whether ownership really moves through a unique_ptr, which the make_unique call assumes.

The settings writes have a quieter problem. initTestCase turns off the file-type filter with the literal "ftf". previewDataIsTheFilesBytes points the preview output at a temp file with "pwf-tmp". If the constants in settings.h stop matching those strings, nothing fails to build. The filter would simply stay on, or the preview would go somewhere else, and the test would fail in a confusing way or check the wrong thing. Using Settings::FileTypeFilter and Settings::PreviewFile ties the test to the real keys. I should confirm that both constants exist and can be passed directly to QSettings::setValue.

No assertion changes. The test should still find "/Frag/very fragmented.zip", and the preview file should hold exactly that file's bytes. The test stays skipped when it lacks root or /dev/fuse, so it only proves anything where it can run.